A paragraph with no strong letter should take its direction from the paragraph before it, however long that one is. When a short neutral line follows a long left-to-right paragraph and comes just before a right-to-left one, it needs to read left-to-right, not be pulled right-to-left.

The test AParagraphWithNoStrongLetterReadsAsTheOneBeforeItHoweverLong already covers neutral paragraphs that follow strong ones, using a shared pad to make paragraphs long. It checks this by drawing the input and an expected string with the same font and comparing pixels. It has no case where the paragraph before is long only because of trailing spaces after its one strong letter, with the neutral line followed directly by a right-to-left paragraph. That layout, "a" plus 300 spaces, then "!1", then shin, is probably where the direction code stops looking back too soon. It then likely settles the "!1" line from the paragraph that follows, so it draws right-to-left. The lookback needs to reach the strong letter however far back it is, rather than using a bounded window. Before changing that code I still need to check where it gives up.

I am adding one entry to the existing table rather than writing a separate test, so it shares the font and the pixel comparison. The expected string drops the spaces, since trailing spaces draw nothing. What it pins down is that "!1" renders the same as it does directly after "a", even with a right-to-left paragraph right after it.